When a footing's numbers overflow, the check messages print non-finite values as "nan" or "inf". They also call a failing check "below its capacity" just because it has no ratio, which is not the same as being a lower bound. The wording and numbers need to stay readable for such inputs. A value the report cannot print should show as asterisks, the way the report itself shows it. "Below" should appear only for checks that really are lower bounds.

Today AppendFixed hands any float to WriteFixed, so a non-finite demand or capacity ends up in the text as "nan" or "inf". The direction words come from whether the check has a ratio. CheckInBrief and AppendCheckInFull both take a missing ratio to mean "below its capacity". That is wrong in two ways. First, a check can lack a ratio because its demand is not finite, not because it is a lower bound. Second, the pile-uplift check is the true lower bound, and the Check builder now marks it with lower_bound. So I am moving the direction test onto c.lower_bound. I am not inferring it from the ratio, because the HTML checks table and its BELOW/OVER words need to follow the same flag.

I am adding a constant for the four asterisks and returning it from AppendFixed when the value is not finite. The summary's Fixed3 does the same. In the brief form, a non-finite demand prints as the check words plus asterisks, with no direction at all. The full form says "against its capacity" in that case, since such a demand is neither over nor below. Both tests for a non-finite demand have to come first, before the lower_bound and HasRatio branches. A test on the huge-values corpus deck should check, besides an exit status of 6, three things. No number should ever read as nan or inf in stderr, the console or the HTML. The console should show "P1/PA **** OVER". And stderr should contain asterisks.